Every window's caption currently has the program's long title appended by the window system, which clutters title bars. Qt's own dialogs (print, save, open, folders) and calendar names also follow the machine's locale, so on non-Polish systems they appear in English with Sunday-first weeks. The program should look consistently Polish, and message boxes should still show the program title.

The constructor calls setApplicationDisplayName(title()) so that message boxes without a caption of their own pick it up through captionOr, which reads QGuiApplication::applicationDisplayName(). The side effect is that the platform appends the display name to every window caption. So I want to stop setting the display name and instead keep the boxes' default caption in the messages module. That module gets setDefaultCaption/defaultCaption, backed by a static string that falls back to applicationName when empty. The tests that set the display name to caption their boxes need to switch to setDefaultCaption as well.

For Polish, I set QLocale::setDefault to Polish/Poland and load qtbase_pl from QLibraryInfo's translations path with a QTranslator parented to the application. If that file is missing I only log a warning on lifeLog and carry on, since English dialogs are still usable. The program's dates and numbers presumably rely on fixed formats set elsewhere, so the test should check that QString::number(1234.5) still gives "1234.5". It should also check that applicationDisplayName equals applicationName, that the calendar starts on Monday with Polish month and day names, and that the print and save dialog strings are translated.